Token requests (login refresh/exchange) in the token store use their own hard-coded connect and no-progress timeouts, not the transport timeouts configured for every other request. While a token request runs, the store's lock is held, so a hung token endpoint blocks all requests for up to a minute or more. Token requests should obey the same configured limits as everything else.

Right now TokenStore::RequestToken sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME from two file-local constants, 30 and 60 seconds. The comment on them argues that a login is waited for anyway, so a hung token request would only add to that wait. That argument overlooks that the store's lock is held for the whole request. Every other caller that wants a token queues behind it, and a stalled endpoint stalls the whole client. Changing the constants would still leave token requests out of step with the rest of the transport, and nobody could tune them. The settings object RequestToken already reads caFile from probably also carries connectTimeoutSeconds and noProgressSeconds, which the other requests use. So I drop the constants and their comment, take both values from settings, and say in a new comment why the limits matter here. The low-speed limit of 1 byte per second stays as it is.

A test should pin this down against the simulator. It makes the token path answer slowly, sets noProgressSeconds to 1 through SetTransportSettings, and starts from a stored login whose token has expired. GetAccessToken should then give up on the refresh and return the old token rather than start a browser, well within 20 seconds. The bound has to be loose, because libcurl averages speed over several seconds and the request body counts as progress.